Every search in the acquaintance search dialog reloads the whole directory from the address book, which is wasteful. Reopening the dialog also leaves focus and the old text as they were. Reading once per showing is enough. Each showing should land in the search box with its previous text selected, so typing replaces it. A results popup left open should close when the dialog hides.

Today CSearchVezDlg::OnOK hands the text, kind and reference point to CSearchPopup::showResults. That function builds a fresh AcquaintanceIndex, loads it from addressBook->directoryStore() when an address book exists, and runs AcquaintanceSearch over it. So the directory is read again on every OK. The popup also ends up owning search logic that belongs to the dialog. I'll have the dialog own an AcquaintanceIndex plus an AcquaintanceSearch bound to it, declared in that order so the index is built first. showResults then just takes the already-found vector of AcquaintanceRow.

The load moves into showEvent rather than the constructor. That way a page shown again picks up directory edits made in between, while repeated searches within one showing reuse the index. showEvent also selects all of searchText and focuses it. hideEvent hides searchPopup if it exists. The null checks matter because the address book, the line edit and the popup may be absent. A test should pin down that the rows match a direct search and that the load happens per show, not per search.